Several sources in the project do not match what the formatter produces at the project's line width. Some calls and declarations are wrapped by hand well short of the limit. Others, like the ambient-temperature call in run_variant and the one-line body of the VZ_VARIANT macro, run past it. Trailing comments are aligned by hand in columns the formatter does not keep. A formatting check over the tree therefore reports changes, and real edits get mixed with whitespace noise. The sources should be exactly formatter-clean, with no change in behaviour.

In this file, several lines do not match the formatter. The readout_segments call in rows is split over two lines although it fits on one. The calculationSetDiffTemp line in run_variant is too long. The VZ_VARIANT macro has its whole function body on one line after the name line. The trailing comments on the Frame members are aligned by hand instead of to a shared column. Other headers and sources have the same problems: the hysteresis/calc Pixels struct, the C API prototypes with aligned block comments, the EPC_ENTRY macro backslashes, and the calibration helpers. A stray blank line between two section comments in the API header also needs to go. The cause is that these lines were wrapped and aligned by hand for a narrower width, probably around 80 columns, while the configured limit looks closer to 100.

I want to run the formatter over every affected file rather than patch lines by hand. That gives output a check can reproduce, and it keeps the declaration of readout_segments and its definition and call sites consistent. I will accept the formatter's choices even when they look odd. One example is the continuation-line alignment of the trailing comments in Pixels, where neighbouring members get different comment columns.

The main risk is macros. The VZ_VARIANT body becomes a multi-line macro with aligned backslashes. Each continuation must stay intact so every exported calc*GetDataSorted function still expands the same way. Nothing else should change: no tokens, no order, no constants such as kLow or the default masks. The build should give the same object code. A formatting check over the tree should report no differences, and the existing calculation tests should pass unchanged.